The source of the attachment dialog (TfrmAllegaCartella) does not match the project's current formatter style. Some lines run past the allowed width: the two long guide strings and the construction of the "Apri" button. Other calls are wrapped in ways the formatter would lay out differently: the guide-row icon and the "Sfoglia..." button. Running the formatter over the file should give no changes, so that nearby work on the card windows does not pick up unrelated whitespace noise. Dialog behaviour, texts, object names and tooltips must stay exactly as they are.

The constructor builds the guide text from a QStringList of three QStringLiteral lines. The first two literals each sit on one line with the opening call, and those lines are longer than the column limit the formatter now applies. In buildRow, the line that creates btnApri with its theme icon, label and parent is also too long. Two other calls are wrapped by hand in a way the formatter does not produce. One is the addWidget call that places ShellLook::themeIconLabel in guideRow with alignment Qt::AlignTop. The other is the btnSfoglia construction, which is split after the icon argument. The code is correct. Only the layout of the text differs from what the tool emits.

I'm not rewording or shortening anything. The Italian guide sentences, the icon names, the object names such as "btnSfoglia" + n, and the tooltip all stay byte-for-byte identical, because tests compare labels and dialog titles. So each long literal goes on its own line after QStringLiteral(. The themeIconLabel call moves to a line of its own inside addWidget, with the stretch and alignment arguments after it. btnSfoglia breaks after the assignment so that the whole new expression fits. btnApri wraps its arguments under the opening parenthesis. I'm letting the formatter decide these wraps instead of choosing by hand, so the next run stays stable.

The same reformatting pass probably touches other files too, for example the card test, where continuation lines and a range-for list are rewrapped and a blank line between includes goes away. The Clienti and Fornitori cards are being moved onto a shared base at the same time, and that is why I want whitespace churn kept separate from real logic changes.

No new test is needed because nothing observable changes. The existing dialog tests already pin down the label texts, the file-dialog title and filter, and the button object names. They should pass unchanged, and a follow-up formatter run on this file should report nothing to do.